When files are extracted, each one is first written under a temporary name and renamed once its CRC checks out. Today the final file's permissions come from a umask value the program sampled once at startup, not from how the system would normally create a new file. Extracted files should get exactly the permissions a newly created file normally gets. No temporary file should be left behind, even when some entries fail, with one worker or several.

Right now `ExtractToPath` builds a template named ".<leaf>.vorn-XXXXXX" beside the target and calls `mkstemp`, which creates the file private. To undo that, it calls `fchmod(fd, 0666 & ~g_umask)`. `g_umask` is taken once during static initialisation by setting the umask to 022 and then putting it back, because umask can only be read by setting it. This means the result relies on a value cached before main, and the umask is briefly changed for the whole process. The `fchmod` also sets exact bits itself instead of letting the kernel decide them the way it does for any new file. I want the kernel to apply the umask, so the permission step and `g_umask` both go away.

I will create the temporary file myself with `open` using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0666. Names become ".<leaf>.vorn-<pid>-<n>", where n comes from an atomic counter, so parallel workers never pick the same name. O_EXCL and O_NOFOLLOW make the open fail rather than reuse or follow anything already at that name. On EEXIST I retry with the next number, up to a fixed number of tries. Any other errno stops at once with the same "cannot create a file in" message as before. The leaf is still cut to 200 characters.

The test should extract with -j 1 and -j 2 and no password, from an archive where only the docs entries are encrypted. It should check that the exit code is 1, that readme.txt has mode 0666 & ~umask, and that guide.txt is missing. It should also check that no ".vorn-" file remains anywhere in the output, which proves the failure path still removes the temporary file.